Making a cell through the node block pool zeroes the whole recycled CellBlock, including the room reserved for a Value that such a cell never uses. That clearing is wasted work on a hot allocation path. Cells should come back with only the part they actually use zeroed.

Right now BlockList::take either returns a fresh block from alloc_zeroed, which is already all zero, or pops a recycled FreeBlock and memsets all `size` bytes of it. make_cell asks for sizeof(CellBlock), so every reused cell gets its Value room cleared even though a cell made there never owns a Value. The fix is to let the caller say how many leading bytes must be zero. take gets a `cleared` count, and the old single-argument form forwards size for both, so other callers such as make_node keep full clearing. make_cell then passes sizeof(ValueNode). I would rather not add a separate cell-only pool, because cells and nodes share NodeBlocks and splitting them would change how many blocks the pool keeps under kPoolLimit.

Edge cases: a fresh block is still fully zero, so only recycled blocks carry stale bytes past sizeof(ValueNode). I need to check that nothing reads the Value room of a cell from make_cell, and that `cleared` is never larger than `size`. A test should recycle a node with a non-zero Value through give, then call make_cell and check that its ValueNode fields are zero. It should also check that make_node still returns a fully zeroed block.